The panel tests reach straight into the panel's internals, such as its `templates` and `categories` members and its menu struct. This ties the tests to the current layout of the panel class. The tests should use the panel's public, read-only view of that state, so the internals can be restructured without rewriting every test.

This recovery test checks two things about panel state. After a damaged snapshot is read, the last template is not the snapshot's one. When the run has root, the category count falls back to the 13 factory categories. It gets both facts by reading `panel->templates` and `panel->categories` as public fields. The other panel tests are moving away from that. They find menus and the template list by object name with `Find<...>` and use named `PanelCommand` values instead of raw ids. The panel is probably making these members private and exposing read-only accessors, `templateRecords()` and `categoryList()`, which the startup test already calls.

In this file I only need to swap the two field reads for those accessors. The assertions themselves stay exactly as they are. The `all().back().text` comparison and the `count()` check are the same calls on the same objects, so the test still pins down that recovery ignores foreign snapshot data and restores the factory categories. I should confirm the accessors return const references to the same containers, so nothing copies or changes behaviour.